The engine's special-folder lookups (per-user app data, all-users app data, desktop) use their own private hook and their own defaults built from XDG_DATA_HOME and HOME. This duplicates what the shared Win32 shell layer already provides, so two parts of the program can disagree on where these folders are. GetAppDataFolder and GetDesktopFolder should take their locations from the shared shell layer, and the separate hook and its defaults should go. Tests should control these folders the same way the rest of the code does, and should also cover a failing desktop lookup.

Today GetAppDataFolder and GetDesktopFolder ask a file-local function pointer, gQuery, for the shell folder. By default it points at DefaultSpecialFolder. That function maps kFolderAppData to DataHome(), which is XDG_DATA_HOME if it is absolute and otherwise HOME plus "/.local/share". It maps kFolderCommonAppData to the same place plus "/all-users", and kFolderDesktop to HOME plus "/Desktop". It rejects a path of kPathBuffer or more characters and creates every missing component with MakeFolders. SetSpecialFolderQuery exists only so tests can swap in their own function. The tests use this to install TestQuery, which builds the path from a global gShellRoot and calls mkdir itself.

The problem is that this is a second, private answer to a question the oslayer's win32 shell emulation already answers. Anything else in the engine that calls SHGetSpecialFolderPathA can end up with different folders than these two functions return. The test seam also lives only in this file, so tests here fake folders differently from everywhere else. I want one source of truth. Both functions should call win32::SHGetSpecialFolderPathA with nullptr for the window handle, the 260-byte shell buffer, CSIDL_COMMON_APPDATA or CSIDL_APPDATA (or CSIDL_DESKTOP), and TRUE for the create flag. Passing TRUE keeps the old behaviour of making sure the folder exists before it is used. I considered keeping the hook and pointing its default at the shell call, but that would keep a redundant indirection and a second way to fake folders. So DefaultSpecialFolder, DataHome, MakeFolders, gQuery and SetSpecialFolderQuery all go, along with the now-unused cerrno include.

Some edge cases need care. The shell buffer is still kPathBuffer chars. Before, DefaultSpecialFolder checked the length itself, so now I need to confirm the shell layer refuses to write more than 260 bytes. The old test relied on TestQuery's mkdir to create the shell root subfolders. Now the override path plus the create flag probably has to create them, or MakeAppDataFolder does. The test asserting that "shell/appdata/Stelmark/Merlafund" exists will show which. A null buffer or null gameFolder must still return -1 before the shell is queried, and that ordering stays as it is.

Other code has to change too. The header probably declares SetSpecialFolderQuery, TSpecialFolderQuery and the kFolder* ids, and those should be removed if nothing else uses them. That still needs a check across the project. The shell layer needs a way for tests to override individual CSIDL values, to force one of them to fail, and to reset everything. I'll check whether it already has these before adding them.

In the tests, SetUp points the three CSIDLs at subfolders of mShell, a path under the test folder, and TearDown resets the overrides so nothing leaks between tests. Failure used to be simulated by clearing gShellRoot, which broke every folder at once. Now I mark only CSIDL_APPDATA as failing, and the call that follows uses common=false, so it still hits the failing id and returns -1.

The tests should pin down these things. The returned paths are built from the shell folder with publisher and game appended and a trailing separator. The desktop path has no closing separator. A buffer that is too small returns the needed length. Null arguments return -1. A failing shell lookup returns -1 for app data and, as a new check, for the desktop too.